The tuned threshold returned by tune_threshold currently sits exactly on a training probability. That makes the decision fragile for new rows with probabilities at or just near that value. I want the chosen threshold placed safely inside the gap between candidates, while it still labels every training row the same way.

Today tune_threshold picks the candidate from threshold_candidates whose labels (1 when p >= t) score best against `truth`. It breaks ties toward the lowest and falls back to 0.5 when nothing beats the starting infinity. The threshold it returns is that candidate value, which is a probability seen in training (or 0.0, or the one value above all). Any unseen probability equal to it, or only a hair away from it, gets labeled by an accident of the boundary.

The fix is to keep the selection as it is and then move the chosen candidate down to the midpoint between it and the next lower candidate. No training probability lies strictly between two adjacent candidates, so the training labels stay the same. The lowest candidate has nothing below it, so it stays as is, and the 0.5 fallback stays too. Both the sweep path and the from-scratch reference have to apply the same adjustment, or they will disagree. Tests should check the midpoint value, the lowest-candidate case, the fallback, and that both paths match.